Every time the editor sends a change notification, the language server analyses the affected programs again at once and publishes diagnostics. When an editor sends edits in quick bursts, as it does while the user types, the server does the same analysis many times over and floods the editor with stale diagnostics. The server should analyse a burst of edits once, after the burst ends, and publish once. A request that follows the edits, such as a command that reports stack depth, must still answer from the latest text.

Today `Notice` acts on each notification as it arrives. `initialized` and `workspace/didChangeConfiguration` call `FindAndAnalyze`, which clears `analyses_`, finds the programs again and publishes. `didOpen`, `didChange`, `didClose` and, for a document that is not open, `didSave` each call `DocumentChanged`. That function analyses again every program whose `FileIndex` knows the path and publishes. If no program knows the path and it is an assembly source, it falls back to `FindAndAnalyze`. So three quick `didChange` messages cost three analyses and three publications, and every publication but the last describes text that is already out of date.

I want the notifications only to record what changed. A flag for rediscovery takes the place of the `FindAndAnalyze` calls, and a set of changed paths takes the place of the `DocumentChanged` calls. A set removes duplicate paths, so the same document edited many times counts once. A new public `Analyze` consumes that state. If rediscovery is pending it runs `FindAndAnalyze` and nothing else, because that already covers every path. Otherwise it runs `DocumentChanged` for each path and publishes once if any of them actually re-analysed. For this, `DocumentChanged` has to stop publishing and return whether a known program was re-analysed. When the path is a new assembly source it still runs `FindAndAnalyze`, since the source might be a new program or might turn a program into an include. That publishes on its own, so in that case it returns false and clears the rediscovery flag. `Analyze` also does nothing before initialization or after shutdown, which matches the guards in `Notice`.

The harder question is when a burst is over. A timer would need threads or a poll loop that `RunServer` does not have. I prefer to check, in `RunServer` after each `Handle`, whether the input stream has nothing buffered (`in.rdbuf()->in_avail() <= 0`), and call `Analyze` only then. Messages that are already waiting are the burst. This check only sees what is in the stream buffer, so it is a heuristic and not a guarantee, but it never delays an analysis past the point where input stops. Correctness must not depend on it, so `Dispatch` also calls `Analyze` before `Answer` for every request after initialization. That way a request always sees every edit sent before it, whatever the buffer held.

Other code calls `Handle` directly and so loses the automatic analysis. The timing harness needs `Analyze` after the open and after each change, and its timed section has to include that call, or it would only measure the bookkeeping. The header needs `<set>`, the new members and the declaration of `Analyze`. I should check that the comment on `published_` still sits next to that member after the edit.

The test should open a document, send several `didChange` notifications in a row, each adding a `call nowhere`, and then send a `workspace/executeCommand` for `plindo.stackDepth`. It should then assert three things: the document got exactly one publication, its last diagnostics hold the three errors from the final text, and the command's text starts with the stack line the test expects. Counting publications needs a small helper in the session fixture.